The names of stored settings are plain C character arrays today. Every place that reads a setting has to wrap the name in QString::fromLatin1 before passing it to the settings store. Some functions, such as restoreWindowState and createDisplaySettings, even define local helper lambdas just to do that conversion. This clutters the code and makes mistakes easy. The names should be directly usable as Qt string values, so callers can pass them straight to the store's read functions. Behaviour and the stored key text must not change.

The header defines each setting name, such as FormTop, FullScreen and BackgroundImage, as an inline constexpr char array in the StoredSettings namespace. Because ReadSettingInteger, ReadSettingBoolean and ReadSettingText take a Qt string, every caller converts with QString::fromLatin1. In DisplayApplication, restoreWindowState builds a readInteger lambda and createDisplaySettings builds readInteger and readBoolean lambdas around that conversion, and start() converts inline. The cause is a type mismatch at the declaration, not at the call sites.

I'll make each name an inline constexpr QLatin1StringView built from the same literal. It stays a compile-time constant with no allocation and keeps the Latin-1 meaning that fromLatin1 gave it, so the key text in the per-user store and in settings files stays identical. An alternative would be giving the store const char* overloads, but that spreads the problem into the store's interface; fixing the type at the source is cleaner. I need to include QLatin1StringView in the header. Passing a QLatin1StringView where a QString is expected probably relies on the store functions accepting a QAnyStringView or QStringView-compatible type, or on an implicit conversion; I still need to check their signatures and adjust them if they take const QString& and the conversion is not implicit.

Once the type changes, I remove the lambdas and the fromLatin1 wrappers in DisplayApplication, since fromLatin1 on a view would be redundant. Any other users of these names, for example code that writes settings or parses settings files, probably also call fromLatin1 or use the names as char pointers. Those need a look, because a char* use will no longer compile. A test should read a value stored under each old key and get it back unchanged. That pins down that the key text is byte-for-byte the same, including "FixForm Transparent" for FixTopLeft.